The T-SQL column rules, the triggers that give SQLite tables SQL Server's value checks and conversions, work only through the embedded sqlite3 driver. Tables reached through the ODBC driver get none of them. Both ways into an SQLite file should install identical rules, so that data behaves the same whichever driver wrote it.

Today InstallColumnRules takes a raw sqlite3 handle. It looks up the table's own spelling in sqlite_master (throwing "no such table" when the lookup finds nothing), then reads name, type and pk from pragma_table_info. Only after that does it build one semicolon-joined script that drops and re-creates the insert and update triggers. The ODBC driver has no sqlite3 handle, so it cannot use this code. I want to separate the SQL generation from the connection. The header gains a DeclaredColumn struct (name, declared type, primary key) and ColumnRuleStatements. That function takes the table as the database spells it and returns the statements as a list, ready for a driver to run one at a time through its own connection. The list form also fits drivers that run one statement per call.

The rowid-alias rule must stay as it is. A column that is a primary key with type INTEGER is skipped only when it is the sole primary-key column. With the sqlite3 call gone, the type comparison needs a case-insensitive helper instead. Columns with no rule still contribute nothing, and the two DROP TRIGGER statements always come first. Each driver now does its own lookups of the spelling and the columns. InstallColumnRules probably keeps that job for the embedded driver; that still needs a check. Tests should run ColumnRuleStatements without a database. They should pin the drop-then-create order and the trigger names built from the given spelling. They should cover the single-INTEGER-primary-key skip and the case where a composite key keeps the INTEGER column. They should also check that a table whose columns have no rules yields only the two drops.